The status bar shows a text's language only as a fixed label, so there is no way to change how a file is coloured once it is open. Clicking the language should offer every available language, with the current one checked. Choosing one should recolour the active text. Images should show no language choice, just as they show no line-break choice.

Today the status bar header declares m_language as a plain QLabel, sitting beside a QToolButton for line breaks that already pops up the three break types. setLineBreakChoiceEnabled hides only the line-break button for images. I want the language to work the same way as the line breaks, so I turn m_language into a QToolButton with a menu. I rename the enabler to setTextChoicesEnabled so it governs both buttons, expose languageButton() for tests, and add a languageChosen signal that carries the bundle identifier. The identifier is more stable than the title, which is only what the button displays.

The menu is rebuilt on aboutToShow rather than once, because bundles can be added or removed and the checked item has to follow the current language. I delete the old QActionGroup before clearing the actions. Hidden bundles, meaning embedded pieces, are skipped unless one of them is the current language. The window resolves the identifier through the bundle repository and ignores the choice when there is no active file document or no matching bundle. Otherwise it calls chooseBundle, refreshes the status, and gives focus back to the editor. Tests should pin down that the menu lists languages, that the current one is checked, that a choice recolours the text, and that the button is hidden for an image.